Several statements in the tune session code run well past the line width the rest of the project keeps. Examples are the empty-samples return, the loop that prints setup notes to stderr, and the "at most N shapes" error. They make reviews and side-by-side diffs harder to read. They should be wrapped to the project's line limit. The behaviour, messages and output must stay exactly as they are.

The file behaves as intended. The problem is purely one of layout. In SetUpFromSamples, the early return for an empty sample set builds a three-key json object ("rect", "summary", "notes") on one very long line. In SetUpFromCommandLine, the loop over found["notes"] writes each note to std::cerr with a single-statement body on the same line as the for. In EditShapes, the RequestError 400 that caps a list at kMaxShapes concatenates its message on one long line. These probably came in with the recent sampling and shape work, and the rest of the project is probably meant to follow a formatter's column limit. The neighbouring test file gets the same wrapping, where a long ternary is reflowed, while the header's doc comments are rewritten with new keys.

I will put each json key on its own line, give the for loop a braced body, and break the error-message concatenation after an operator, indented as a formatter would. I won't reword strings to shorten them. The summary and error texts are user-facing and may be matched by tests. Nothing observable changes: the same keys, the same stderr lines, the same status and message. The existing tests on SetUpFromSamples, the command-line path and the shape limit should pass untouched. No new test is needed.